When a rule collects "only new records" (只采集新记录) but has no field marked for duplicate filtering, nothing is filtered. Every run saves the same records again. Such a rule should treat a record as a duplicate when all of its page fields match a saved row.

The record writer asks TDuplicateKeys::Prepare at the start of each page pass whether filtering is active. Prepare builds keys only from fields marked InKey. A rule with none of them therefore ends up with no key columns, and everything gets written. For the only-new mode I want the fallback key to be every field whose value comes from the page. Computed fields have to be excluded, because they are filled only after a record is kept. Marked fields must still define their own key when any exist. The fallback is opt-in, so ordinary runs keep their behaviour. The writer gets a setter holding a flag, passes it into Prepare, and the thread sets it from FOnlyNew before BeginPagePass.

Prepare keeps its cached keys only while the row count matches. So the cache must also be invalidated when the flag changes, or the old key columns would linger. Saved tables can hold rows with equal keys, which leaves Count() below the row count. Counting keyed and added rows separately avoids re-reading the table on every pass. A test should check two things. Without a marked field, a record equal to a saved row in all page fields is dropped only when the mode is on. With a marked field, only that field forms the key.